The code page 932 decoder's ASCII fast path views the input bytes as a string view of uint8_t. That needs character traits for an unsigned byte type, which the standard does not guarantee, and some standard libraries reject it. Decoding should build portably and behave exactly as before.

Right now `IsAscii` is templated on `std::basic_string_view<Unit>`. That suits the encoding side, which already holds a `std::u16string_view`. But `Decode` gets a `std::span<const uint8_t>` and wraps it in `std::basic_string_view<uint8_t>` only to call the check. That wrapper instantiates `std::char_traits<uint8_t>`. The standard only specifies char_traits for the character types, and at least some libraries (probably recent libc++) no longer supply a generic fallback. So that is the portability problem, and the view adds nothing.

I could specialise char_traits myself, but that is fragile and not allowed for std types. Writing a second byte-only overload would duplicate the loop. Instead I make `IsAscii` take any container-like `Units` by const reference. It uses `begin`/`end` and a generic lambda, so the span passes straight in and the u16 callers keep working unchanged. The `unit < 0x80` comparison stays as it is for both char16_t and uint8_t. Other callers may pass different container types, which still needs a look.

Tests should pin down:
- Pure-ASCII bytes decode unit for unit.
- A byte of 0x80 or higher still takes the converter path.
- An empty span yields an empty string.